The TCP/IP page and its converter socket read the time and the event pump through a process-wide wait context that has to be installed globally first. Tests and the main window each install their own, and the socket falls back to a hidden steady clock when none is present. The page and socket should take their clock and waits explicitly, so tests and the window don't share global state.

Today the test fixture calls WaitContext::install(&time, &time) in its constructor. NetworkTest reads ticks through a file-local now() that goes to WaitContext::current().clock. ConverterSocket::now() does the same but quietly uses a static SteadyClock when no clock is installed, so a missing install never shows as an error, and the connect timeout can run on real time instead of the fake clock. I'm going to pass the dependencies in instead. ConverterSocket takes a Clock& and reads m_clock.tickCount(). NetworkTest takes a WaitContext& and uses m_waits.now(), m_waits.pump() and Delay(m_waits, …). Form1 owns a WaitContext built from the platform clock and pump, and it replaces the global ending flag with m_waits->setEnding(true).

In the fixture, member order matters. waits and socket have to be declared before net, because they are initialised in declaration order and NetworkTest binds references to both. The global install line goes away. Tests should check that the link timeout and the verdict timing follow the fake clock with no global context installed. I also need to check the other users of WaitContext::current, such as CommandLink, which now takes the waits as well.